The package writer only takes an entry whose stored bytes are all in memory at once. A large file has to be loaded whole before it can go into a package. We want to copy such a file through a small buffer in pieces. Entries built this way must still read back exactly like ones added in one call.

Today AddRawEntry takes the whole stored buffer. It sets the entry's dataOffset from position_, writes the bytes and records the entry. Both it and Finish refuse only once finished_ is set. I'll split that into three steps. A begin call fixes the offset and records the entry. A write call can be made many times. An end call checks the total. The writer has to remember that an entry is open, and where its stored bytes should stop. That end is position_ plus StoredSize(entry), so I'll keep it in entryEnd_.

While an entry is open, every other way of adding must refuse, and so must Finish. Otherwise the offsets would interleave. AddRawEntry and Finish will check inEntry_. AddFolder and AddFile probably need the same check, and I still have to look at them. A write that goes past entryEnd_ fails. An end call before exactly entryEnd_ bytes fails too, and leaves the entry open so the writer can keep writing. The test writes 6 bytes in two halves. It checks that an early end fails, that one extra byte is refused, and that a folder cannot be added mid-entry. Then it reads the package back and gets "abcdef".